The LinkHub C++ interface still uses names copied straight from the Python module: an enum called _QNC_STAT, a version constant and a static merge helper with leading double underscores, underscore-prefixed QNC/PD methods, and double-underscore data members. Names that begin with a double underscore, or with an underscore and a capital letter, are reserved for the implementation in C++, and none of these follow the project's own naming style. Please give the C++ side conforming names. The Python-visible API (_getQNCStat, _sendPD, _LinkHub__version, the "_QNC_STAT" enum and so on) must stay exactly as it is for existing scripts.

The LinkHub header declares several identifiers with problem names. _QNC_STAT sits at namespace scope with an underscore and a capital, and __version, __updateScanResult, __logger, __scanner and __devConn all begin with a double underscore. Those forms are reserved in C++, so they can clash with compiler or library macros. The single-underscore methods _getQNCStat, _sendQNCCmd, _sendPD and _reInitPD are legal as members, but they look private and don't match the camelCase used by neighbours like getDeviceConn and setConnParam. These names came from the Python class, which used underscores for privacy and name mangling.

I'll rename on the C++ side only, following the conventions the class already uses elsewhere: a trailing underscore for members (mapMutex_), a k prefix for constants, and camelCase with ordinary acronym casing for methods and types. The enum becomes QncStat, the members become logger_, scanners_ and devConn_, and the helper becomes updateScanResult. I could instead keep the Python spellings and only silence warnings, but that leaves reserved names in place. The Python names already live in the binding layer as strings, so there is no need to carry them in the C++ identifiers.

That split is the important edge case. The binding still registers "_getQNCStat", "_sendQNCCmd", "_sendPD" and "_reInitPD", and only the lambdas behind them call the new methods. The _LinkHub__version attribute keeps its key but takes its value from the renamed constant. The enum definition macro keeps the "_QNC_STAT" string as the registered name. Scripts should see no difference. The behaviour of visitTables, including its try_to_lock early return of 0, stays as it is; only the member names it walks change.

Every use has to follow the rename. That means the constructors, queryVer, connections, findConnection, storeConnection, removeConnection and clearTables in the source file, and the binding lambdas. The underscore-prefixed scanner classes built in the default constructor should probably become LanScanner, ComPortScanner and UsbScanner where they are declared, which still needs a look. In the tests, the scan-merge cases and the unknown-serial-number case should call the new names. They should still show that an unknown serial gives ERROR_GET_SN with "Fail to get SN from connection list", and that an OK scanner's message is dropped while a failing scanner keeps its records. A Python-side check that the old attribute names still resolve would be worth having.